The "now" time comes from the computer's local wall clock, not UT, so it ignores the chosen place's time zone. The movie start time, the default date and the dialog's Now button should all show the present moment on the selected place's clock.

Today clock_now reads the time with localtime_r, builds a Julian day from the broken-down local fields, and hands that to callers as if it were a usable instant. It carries the computer's own zone and daylight offset. Those are unrelated to the place being observed. And nothing downstream can tell it apart from UT. I can't fix this inside clock_now by guessing an offset. It has to return a true instant, and the caller has to turn it into the place's clock reading. So I'm replacing it with ut_now. It takes the time_t seconds since 1970-01-01 0 h, which is Julian day 2440587.5, and divides by 86400. It ignores leap seconds, which keep UTC within a second of UT.

Callers then convert with ut_to_clock on the location. In the start-up code that means the default params must be built after load_place, not before. The same applies to the main window, once the remembered place is set, and to the Now button. movie_clock_now keeps calling the raw instant. I probably still need to check that its consumers expect UT. The test should pin ut_now to the POSIX formula within two seconds, not just "later than 2024".